Every caller of the assembler, tests included, has to set SourceText, call InitAssemblerTables, call AssembleSource, and catch AssemblyAbandoned itself, and then read the assembler's live tables. The next run overwrites them. Callers want one call that assembles a text and hands back a stable result they can keep, whether the assembly succeeded, failed or was abandoned.

The test helper AssembleOrFail repeats this ritual today: it sets SourceText, initialises the tables, calls AssembleSource in a try block, swallows AssemblyAbandoned and then asserts with ASSERT_TRUE. Because it returns void, the test learns nothing beyond pass or fail, and has to peek at the assembler's mutable state afterwards. Assembler now offers Assemble(text), which returns a shared_ptr to a const AssemblyResult. Its status is Assembled, Failed or Abandoned, and it snapshots the tables, so the helper can simply delegate to it.

I return the result and switch to EXPECT_TRUE. ASSERT_TRUE only works in a void function. With EXPECT the result is still returned after a failed assembly, so the caller can inspect it, and the comment says the test has failed then. The message still shows the first dialog text, or "abandoned" when no dialog was recorded. Callers that relied on the assembler's own fields probably need a look, so they read the returned result instead. I also need to include <memory>.